A directory change-notification handle can miss that its directory has been replaced or removed. Renaming a directory further up the path, or mounting over it, does not wake a waiting caller. When the parent cannot be watched, a deletion goes unseen. The periodic look meant to catch such cases is pushed back by short caller timeouts and by frequent events, so it may never run. A later file read can then silently go through the path into a different directory. Waits should wake on these changes, looks should happen on schedule, and reads through a path that no longer leads to the watched directory should be refused.

Today WaitForSingleObject works out the look period once per call. If the caller's timeout is shorter than the period, the wait counts as bounded, and when it runs out it returns WAIT_TIMEOUT without looking. A caller that polls with, say, a few hundred milliseconds therefore never gets a look. Any event that ends a wait also starts the period over on the next call. Remote directories and starved handles, which rely on those looks, can go unchecked for as long as the caller keeps waiting briefly or events keep coming. The period has to be a deadline that lives on the handle, not on the call.

So I keep a look-due moment in the Notification. It starts at -1 in FindFirstChangeNotificationA and is cleared by LookAgain. The period is worked out again on every pass of the loop, because it can change between passes: a starved handle may reconnect, and the parent watch may be refused, so the period now also applies when the parent is unseen. If there is a period and no deadline yet, I set one. The caller's bound is kept as its own absolute moment, or -1 for INFINITE, and the wait sleeps until the sooner of the two. When the sleep ends with nothing ready, I check the look deadline first, then the caller's bound. If neither has passed, a signal broke the sleep and the loop goes round again. Until must clamp to INT_MAX, because a far deadline no longer fits an int once the caller's limit stops capping it.

Ready should take the instance's descriptor and return more than a yes or no. The old version lived with the period code; its new form still needs a look. As I intend it, one value means it could not wait at all, which becomes WAIT_FAILED instead of a spin. A separate bit probably reports that the mount table changed. On that bit I mark the name as possibly moved, check that the path still leads to the same directory, and mark the handle LOST if it does not. This catches a mount laid over the directory, which inotify never reports.

A rename of an ancestor is the other gap. The file-watching path should also watch the directories along the way. Signals then needs to ask, for every event, whether it touched one of them. An event on a hop sets the name to NAME_MAY_MOVE. It also makes the two early returns (the parent's watch, and a watch descriptor that is none of ours) return true rather than false, because a hop's directory can be the parent's or the directory itself. SetUp has to zero the hop count so that HandOffNotifications, which now also removes the hop watches, never walks stale entries.

The check that matters most for data is at open time. A file opened through a path that now leads elsewhere would hand the caller another directory's file. I want a function that goes over every slot, marks any WATCHING handle whose path no longer holds as LOST, and reports false if any handle is lost. _lopen should refuse the open in that case, closing the descriptor only when it really opened one. I prefer this to trusting the watches alone, because a swap can happen between events.

Tests should cover these cases. A caller waiting in repeated short slices on a remote or starved handle still gets WAIT_OBJECT_0 from a look within one period, and a stream of events does not postpone it. Renaming a grandparent wakes the wait. A mount over the path wakes it and loses the handle. Deleting a directory whose parent refused a watch is noticed at the next look. _lopen fails once the directory has been swapped. A signal during the wait returns neither a timeout nor a wake.